Screens that tell the user an action's outcome is unknown reach for the wire-level request class to show that toast. Showing that notice is screen-side work. It should come from a screen-side home so that screens stop depending on the wire layer for user-facing messages.

In ShareFeed, when a reward or praise answer comes back unknown, the code calls ActionRequest::tellUnknown(). Other places use the same class the same way: shake, guess, avatar, scratch and reply screens, AppDelegate's resumePending, and tests checking kUnknownText and kResumedText. That class lives under Wire, so a transport type also owns toast text and the act of showing it. I am moving the notice into its own ScreenWire header and pointing every caller there.

In this file the behaviour should not change. takePraise still takes back the praise before the notice and still calls stopWaiting. takeReward still shows the notice and then returns when there is no result. I include the new header here. ShareFeed probably still needs ActionRequest or ActionAnswer for other reasons, so I keep that include for now and check it later. The tests should keep asserting that the same unknown toast appears, now through the new constants.